Measured lengths come out wrong. A line on a picture with no scale shows only "scale unknown" and no number, so the user can't read anything off it. Scaled lengths show a single value and never say how far it can be off. The length should always appear: in pixels when the scale is unknown, and otherwise with a ± uncertainty, in mm or in µm when the value is small.

The window-scale test currently gets millimetres out of the measure label by taking the first decimal number it finds, which relies on texts like "Length: 0.595 mm (595 µm)". The label format is changing to "value ± uncertainty unit". Small lengths now appear only in micrometres, as in "162.5 ± 0.9 µm" or "220 ± 1 µm", and the value can be a whole number with no decimal point. The old pattern would then miss integers and would read micrometres as millimetres. So FirstNumber has to capture the value and the unit that follows the ± part, and divide by 1000 when the unit is µm. Because the pattern is anchored on " ± ", it can't pick up the uncertainty or some other digit by mistake, and it accepts both integers and decimals.

When there is no bar, the test used to compare the label with the MeasuredLength message filled with ScaleUnknown. Now the label carries a pixel length, so the test should pin the exact text "Length: 185 ± 1 px (scale unknown)" for the 185-pixel drag from 40 to 225, with the ScaleUnknown text filled in. Comparing as std::string makes a failure readable. For scaled cases the test still compares to two decimals against the stored bar, so the conversion from µm back to mm has to be exact enough for that.